When the map database file is missing, the window opens with nothing to search, and the user has to know to find the "データベースを再構築" menu command on their own. Instead, the app should ask once, in Japanese, whether to build the database now. If the user says yes, it should run the same rebuild with progress and cancel.

Today MainWindow only offers rebuildDatabase() as a menu command. It runs the build on a background job behind a progress dialog. Nothing notices that m_database is not loaded. I want a public entry point that the startup code can call after showing the window. It should return false and ask nothing if the database is loaded, if a job is running (m_busy), or if it has already asked. A new member flag, m_offeredBuild, records that it asked, so later calls stay quiet. Nagging on every call would be worse than a single offer.

I'll use a QMessageBox with explicit "はい"/"いいえ" buttons, not the standard Yes/No, so the labels stay Japanese whatever Qt's locale is. The message names m_databasePath. On yes it should run the same path as rebuildDatabase() and report true. I'd rather reuse that path than start a second build flow. Whoever opens the window still needs to call this, and I should check that. Tests should pin down the gating conditions, asking only once, and the return value.